Key dispatch asks the window several separate yes/no questions before acting on a press: is this the main window, is a text field being edited, is a table focused, is this the question sheet. Those answers are gathered piecemeal and can disagree about which zone and view the press belongs to. The dispatcher should get one consistent description of the press's context. The scripted test window must report that same description, so tests exercise the real key paths.

Today the scripted test window implements the window hooks as separate predicates. `isMainWindowKeyPress` and `isQuestionKeyPress` compare the receiver against stored objects. `isEditingText` returns a plain bool, and `isTableFocused` returns a flag the test sets by hand. The real main window answers the same questions independently, and "table focused" even encodes a special case for the icon grid. The hooks are being folded into a single `keyContext(receiver)` that returns the target (question, main window, or elsewhere), the zone, the shown view kind, and which field is being edited. The scripted window has to follow that change. Rather than keeping a hand-set table flag, I let it hold an optional pointer to the `BivaneState`. It derives the zone from `focusZone()` and the view from `shownViewKind` on the pane for that side, so tests see the same view logic the controller uses. `editing` becomes an `EditedField` (none, rename or search) rather than a bool, because search and rename text fields presumably let different keys through.

Edge cases: a null receiver must never match a null window pointer, so the receiver check guards it. With no state attached, zone and view stay at their defaults. `endTextEditing` resets `editing` to none. Callers such as the tools test now build the context through `keyContext` and pass it to the controller's key handling. Tests should pin that question presses route to answers and that edited fields swallow zone keys.